Several rendering tests repeat the same nested pixel loop. The loop compares a bare render against a labelled or marked render, finds the pixels that differ, and checks whether each one lands on existing ink. The sizes are hard-coded to the canvas (600×400 here, 400×300 in the angle-mark test). The tests should say what they check without this repeated scanning code.

Right now ALabelClearsASlantedLineOnItsSide walks every pixel from y 0 to 400 and x 0 to 600. It skips pixels where labelled.image and bare.image agree, and counts the rest as label pixels. A label pixel counts as onLine when the bare pixel is not kPaper, and as wrongSide when its signed projection onto `across`, multiplied by `want`, is zero or less. The angle-mark test has the same scaffolding with 400×300 bounds. These fixed bounds can drift away from the real image size, and the duplicated loop hides what each test is really about.

I'll use a shared helper, ForEachAdded(bare, labelled, callback). It calls back with x, y and a bool `ink` that means the bare pixel was not paper. The test body then only keeps its own counting: onLine += ink, plus the same side check. I still need to check that the helper iterates over the full image and compares the pixels the same way the old loop did, so these thresholds keep meaning the same thing: label > 20, onLine == 0, wrongSide == 0.